If a TAVICreator is destroyed while its file is still open, without an explicit close, the resulting AVI is probably left unfinished: headers and index are not written, and queued audio or video may never reach the file. Destroying an open creator should finish the file exactly as a normal close would, so that early exits and error paths still leave a valid, readable AVI.

Open builds the main and stream headers, sets up the output file and, when audio is on, primes the interleaving state: the video countdown comes from the preload time, and the video and audio caches are sized. Frames and PCM written after that can sit in those caches until the interleaver releases them. If the object goes away without the close path, that cached data and the finalisation of the output are at risk. I want the destructor to run the same close logic when the creator is still open. It should swallow any failure rather than throw. It must not reach the close path twice when the caller has already closed. While I'm in there I'm also splitting Open into a header-building step and an output-setup step so the lifecycle is easier to follow. That split should not change the bytes written.

The test should mirror a normal audio-plus-video run and change only the ending. It uses MJPG at 25/1, 48 kHz 16-bit stereo with a 0.75 s preload, and eight frames with a key frame on every fifth. Each frame is followed by 1920 sample frames of patterned PCM. The creator then simply goes out of scope. The reader check should find all eight frames and 8×1920 sample frames, and the chunk order should match ExpectedOrder(8, 19). That pins down that the cached preload data is flushed in the same interleaved order as an explicit close.